Today a handler states a reply's body length by setting a "Content-Length" header string. Framing is then split across several calls: a context, a framing pass, a separate keep-alive decision, and separate head and body writers. Callers can get the order wrong, and the writer cannot put its own headers in a fixed place. A reply should carry its length as a number. One framing decision and one serializer should cover the whole reply. The reply-head benchmarks must keep measuring the same work through that path.

The benchmark builds a typical site reply in siteReply, with a "Content-Length: 1024" header set among the others. It then times writeReplyHead with a default ReplyContext and frameReply(reply, context). One case reuses the output string and the other uses a fresh one. The framing API is being reworked. ReplyContext becomes RequestFacts, and frameReply now takes bodyRead and serverClosing and settles keepAlive itself. A single writeReply serializes head and body and returns what it wrote. The length now lives in reply.bodyLength, and the writer emits Content-Length from it. Its own headers, such as Connection, go last. So the benchmark has to state the length the new way too. Otherwise it would time a reply that no longer looks like what handlers produce.

I pass bodyRead as true and serverClosing as false, which is the ordinary case. For a default RequestFacts, keep-alive and framing should then match what the old head benchmark measured. The benchmark now includes writing any in-memory body. siteReply has none, but that is worth a look. Timings are not comparable with earlier runs, because the length header is now formatted by the writer.